The DXF and SVG drawing writers each decide for themselves how a line or arc record is drawn: as a line, as an arc, as a full circle, or not at all because the arc turns through nothing. They make these checks in different orders, so a degenerate arc can come out differently in the two formats, and the rectangle's corners are also worked out in more than one place. Both formats should draw every segment and the rectangle in the same way, decided in one place, so that the two drawings of one macro file cannot disagree.

Today the DXF writer's write_arc first asks macro::is_full_circle and, if so, writes a CIRCLE with macro::arc_radius. Only after that does it skip an arc whose radius or macro::arc_sweep is zero, because DXF would read that as a full circle. Anything else it writes as a counter-clockwise ARC, swapping the end points for a clockwise one. PartEntities::segment sends lines straight to dxf_.line and everything else to write_arc. The SVG path writer does the zero sweep or zero radius test first and turns such an arc into a plain " L" to the end point. So a full circle with zero radius becomes a zero-radius CIRCLE in DXF but a line step in SVG.

I want the classification to live in one place that both writers call. A shared drawing-geometry header can give a classified segment with its shape (line, empty arc, full circle, arc), its radius and its sweep. Each writer then switches over that shape and only decides how to spell it. In DXF an empty arc writes nothing and a full circle writes a CIRCLE. In SVG an empty arc is a line to the end point and a full circle is two half arcs. I could instead leave each writer alone and copy the corrected order of tests into both, but that duplication is exactly what let them drift apart. Putting the tests in macro_geometry would not fit either, because "empty arc" and "draw as circle" are drawing decisions, not facts the macro checker needs. The radius also comes along with the shape, so the writers no longer call macro::arc_radius a second time.

The ordering question has to be settled once, inside the shared classifier. The DXF comment about an empty arc looking like a full circle stays next to the empty_arc case, since that reason belongs to DXF alone. write_arc keeps its clockwise swap but takes the radius it is given, and the CIRCLE output moves into its own small write_circle. The rectangle in write_entities uses a shared rectangle_corners, walking its size rather than a literal 4 so that the closing edge wraps correctly.

There is also some housekeeping. ContourVisitor and visit_contours are no longer declared in macro_check.h, which also drops its platform/interface.h include. So this file, the SVG writer and the fuzz property need to include macro/contour_visitor.h, and this file needs cli/drawing_geometry.h.

Tests should check the classifier on four cases: a plain line, an arc with zero sweep, an arc with zero radius, and a full circle, including a full circle of zero radius, whose result shows which test wins. A DXF test should confirm that an empty arc produces no entity, that a full circle produces one CIRCLE with the right radius, and that a clockwise arc has its angles swapped. The rectangle should still come out as four closed edges on its layer, and the DXF and SVG drawings of the same degenerate arcs should agree.